The blank-printing panel can only send filled blanks to the printer. Users who need an electronic copy have no way to save a run as a PDF, for example to archive an inventory with its sum or to send it on. They want a second action next to "Печать бланков" that saves all sheets of the chosen blank in one PDF file. It should start the same way a print run does, with the history entry and the summary. It should propose a sensible file name, print nothing, and end with its own note saying the blanks were saved.

Today the panel has one button, BitBtn14, which fills nearly the whole panel height. Its click handler checks that no run is going, runs the preflight checks, insists on a chosen blank, raises the running flag and calls run(request). The whole path ends in printer jobs and the "Печать завершена." note. I want a second button, "В PDF", under a shorter print button. Both buttons go through one start(toPdf) so the guards, the history and the "Бланк" summary stay shared. Before the running flag is raised, the PDF path asks for a file. If the user cancels, the outcome is Declined and nothing runs.

The dialog should propose "<template base name> <ISO date>.pdf", placed in the folder of the last saved file, or the home folder the first time. A bare name gets ".pdf" appended. For tests I add a file-chooser hook, so the proposal can be captured and a path returned without a real QFileDialog. I also keep lastPdfFile() so the test can read where the file went.

The PDF itself comes from a separate helper, runBlankTo, not from panel code. That keeps it reusable and lets the writer-session tests drive it directly. The helper has the session collect sheets into a temporary folder, runs the blank, then joins the sheets into the target file. A scope guard makes the session print again however the run ends.

The panel test should pin down the following. It uses two recipients with "Опись.doc" and All scope. The proposed file name must carry today's date. The summary and history must be recorded once. The popup must read the saved note. lastPdfFile must be the chosen name with ".pdf" appended, and lastRunSheets must be 2. The PDF must have two pages, the first with "Вторых" and the second with "Первов", and the sum must be spelled out in words on the first page. The test needs the office, so it skips when the office cannot start.